The single-camera Levenberg–Marquardt refinement (_QXBI_CameraParaEstimate_LMRefine) reports success when the result is meaningless. If an image or board point is NaN, every trial is rejected and the error stays NaN. If a start value such as fx is infinite in mode 2, the error comes out infinite. Both cases still return 1. The refinement also trusts the view count and the per-view point counts, even when they exceed what the work was built for or are negative. These calls should fail with 0 and leave the iteration count and error untouched.

Today the refinement rejects only a bad mode. It then computes m = 6*views + 7 and the row count from counts, and runs the damping loop against the normal, damped and residual storage in the work. The work is sized for work->views views of at most work->maxPoints points each. More views would run the matrices past their blocks. A count that is too large, or negative, would take the residual arrays beyond their length, or walk the packed points backwards. So I am adding checks: views must be at least 0 and at most work->views, and every count must be at least 0 and at most work->maxPoints. These run before anything is touched.

On non-finite input the loop finishes normally. A NaN point gives a NaN error, so every trial is rejected. An infinite camera value gives an infinite error. The function then writes *iterations and *err and returns 1. I want a check on the final errCur and on all m entries of x, placed before those two writes. Then failure leaves both untouched, as a singular damped matrix already does, and x holds the last accepted vector. The stereo solvers in other files probably have callers, the calibration modes, that want non-finite results handed back with status 0 and judged at their end. So I am moving the body into qx::calib::refine with a refuseNonFinite flag. The extern "C" entry passes true, and the closing extern "C" brace moves up so that the namespaced function sits outside it.

The test should cover both modes. The tame set must still return 1 with a finite vector and an error below 1. A NaN image point, a NaN board point, and an infinite fx in mode 2 must each return 0 with the iteration count left at its sentinel. A NaN board point probably makes the damped matrix singular first, so it fails by that route.